The ServiceObjectList tests keep the failure table in a test with the generic name FailureTable, separate from the test of notifications and freeing. The other suites are being reshaped to one test per class that covers both. ServiceObjectList should follow, under a name that says what is checked.

Right now `FailureTable` runs `kwRunFailureTable` over `kFailures`. Its check expects the list to still walk as a then b, the client counts to be empty and `g_nFreed` to be zero. A second test, `NotifiesAfterEachChangeAndFreesWhatItOwns`, resets `g_nFreed` and checks notification and ownership. The PersistentObject and CkwStrList suites are folding their failure tables into the matching behaviour test, and this suite should match. So I fold the two ServiceObjectList tests into one, `FailuresNoticesAfterEachChangeAndFreeingWhatItOwns`, with the table run first.

The table's fixtures probably free their objects when each `Filled` is destroyed. That would leave `g_nFreed` non-zero after the run, so the existing `g_nFreed = 0` has to stay at the top of the old body. The table's check lambda holds its own `Filled`, so locals like `first`, `client`, `a` and `b` in the body do not clash. The assertions stay the same. The combined test should still pin down both the unchanged state after each failure and the later notification and freeing counts.